Today a caller that wants socket data must first wait for readability and then receive, even when the data or the peer's close is already there. That costs a wait on every read. The socket layer should let callers take whatever has already arrived without blocking, and say plainly when nothing has arrived yet.

The platform socket header offers PlatSocketWaitReadable and a blocking, recv-like PlatSocketRecv. A read loop that already has bytes queued still pays for a wait before each receive. I am adding a non-waiting receive beside them. It returns what PlatSocketRecv would return when data or EOF is present: a positive count, or 0 for the peer's close. When nothing is queued it returns a distinct sentinel, PLAT_SOCKET_NOT_READY, set to -2. The sentinel keeps "not yet" apart from -1 errors, so callers need not inspect errno. A backend that cannot peek may always answer not-ready. Callers then fall back to waiting and receiving, which keeps the contract cheap to implement everywhere.

On POSIX I use recv with MSG_DONTWAIT and retry on EINTR. I map EAGAIN or EWOULDBLOCK to the sentinel. Every other error stays -1. Other backends probably need a matching definition, even if it is the trivial one. Tests should pin down three cases: already-queued data comes back at once, an idle socket gives the sentinel without blocking, and a closed peer gives 0.